Lyric-file warnings must reach the user in line order, whichever pass finds them: reading the file, applying the offset to line times, or applying it to word times. Today this holds only because every warning gets re-sorted at the end, and no test covers a word-time warning landing before earlier-line warnings.

The reader collects warnings in three passes. First it reads the file, then it runs Shift over every entry time, then over every word time. At the end it stable_sorts all of warnings_ by line. Each pass walks its items in input order, and entries_ is only sorted by time after the shifts, so each pass should already emit its warnings in line order. For words_ this is probably true too, but it still needs a look. Re-sorting the whole vector throws away that structure. Instead I record where each pass's warnings start and join the three sorted runs with std::inplace_merge. It is linear rather than n log n, and it states the invariant in a comment instead of hiding it in a sort.

Ties matter. If several warnings share a line, inplace_merge keeps the earlier run first, just as stable_sort did, so same-line warnings still come out reading first, then line time, then word time. If Shift fails, the early return happens before any merge. The test should put a word-time warning on line 1 ahead of a reading warning on line 2 and a line-time warning on line 4, and check that all three come out in line order.